The sound setup code reaches into the main window form to find the sound device and the effect list. That ties low-level media code to the application form. It should find those components without depending on the form, so it can be built and tested without creating a window.

Right now SetEffectsAudible and the parameterless InitSound both include the main form header. They check the global MainForm pointer and use MainForm->SoundDevice and MainForm->WaveList directly. The same coupling runs through effects, tips, the message box and drawing. The form's constructor now publishes its components into a shared Devices record, and its destructor clears the record. That means this file can read Devices.SoundDevice and Devices.WaveList instead. I could keep a MainForm check and forward through it, but that would keep the include and the dependency I want gone.

The early-return guard moves from MainForm to Devices.SoundDevice. InitSound also dereferences WaveList under that same check. That is probably fine because the constructor sets both together and the destructor resets the whole record, but it is worth a look. A test should confirm that both calls do nothing when the record is empty. It should also confirm they act on the published device once it is set.